Reading the logs of a long race spends too much time turning number text into doubles. The parser reads every plain number exactly, dividing its digits by a power of ten, and measures such as positions and velocities are read far more often than that cost allows. For these measures an answer within one unit in the last place is enough, so a cheaper way to read them is wanted, accepting exactly the text the existing parser accepts. The existing exact parser must keep returning the same results, because whole-number checks and other callers depend on exactness.

Today `ParsePlainNumber` takes the game's usual form, meaning an optional minus and at most 15 digits with an optional point and no spaces. It gathers the digits into a `std::uint64_t` and divides by an entry of `kPowers`. Both operands are exact doubles, so the single division rounds correctly, as `from_chars` would. Any other text goes to `ParseNumber`'s slow path, which checks the grammar with `ParseDecimal`, trims, and calls `from_chars`. The plain path is exact, but it pays for a division on every item, and the race code reads three measures per line for a very large number of lines.

Multiplying by a reciprocal power of ten costs less than dividing. The catch is that 1e-1 through 1e-15 are not exact in binary, so the product can be off from the correctly rounded value by about an ulp. That is acceptable for measures but not for `ParseNumber`. `ParseWholeNumber` and its promise that "2.000000000000000001" is not whole probably lean on that exactness. So I won't change `ParseNumber`. I'll add a separate entry point for measures whose documented contract is "within a unit in its last place", and keep exactness where it is promised.

I want both routes to accept precisely the same plain grammar. Copying the scanning loop would invite drift, so I'll split the scan out into a small `Plain` struct (sign, digits, places after the point) and a `ParsePlain` that only says whether the text fits. `ParseNumber` then divides by `kPowers`, which moves to namespace scope, and the new function multiplies by a table of inverses. Text that is not plain falls through to `ParseNumber` unchanged, so "1e3", padded text and numbers longer than 15 digits are still read exactly. Inputs `from_chars` would wrongly take, such as "inf", "nan" and hex, are still rejected by the grammar check. While restructuring I'll count digits directly, whole plus fraction, instead of the old arithmetic that subtracted one for the point. The limits stay the same: more than zero and at most 15, and the whole text consumed. "5." and ".5" stay plain, while "", "-", "." and "-." are rejected. "-0" gives negative zero on both routes, as before.

The digit bound is what keeps this sound. Fifteen digits stay below 2^53, so the integer converts exactly, and `places` never exceeds 15, so indexing either table stays in range.

The caller that matters is `Numbers` in the race gathering code, which should switch to the new function. Its `isfinite` check still guards the result. In the same pass over that code, `Above` is probably worth replacing with a one-pass bound on the squared length of an x,y,z line, so the prefilter no longer splits items. The per-vehicle last time can also go into two alternating strings instead of being exchanged into a fresh string each record, which saves an allocation per record. The header needs a comment on the new function saying its precision is weaker than `ParseNumber`'s. Other callers of `ParseNumber` should be checked to confirm none of them is a measure read hot enough to switch.

Tests should cover several things. First, `ParseNumber` results do not change for plain inputs across all place counts from 0 to 15. Second, the new function agrees with `ParseNumber` within one ulp across random plain inputs, including 15-digit values and negative ones. Third, it returns exactly what `ParseNumber` returns for non-plain text: exponents, surrounding spaces, 16 or more digits, and rejected forms like "inf", "0x1" and "1..2". Finally, the edge forms "5.", ".5", "-0" and the empty string should each be checked.